The grid's scroll bars do not reliably appear or disappear when the number of cells or the view size changes, because the grid updates them silently. They should follow the range the way a normal scroll area does, without the grid's own updates being taken as user scrolling. Repainting of animated cells should be easy to check in tests, and detaching an instance should stay quiet, even while the grid is torn down.

`UpdateScrollRanges` wraps each bar in a `QSignalBlocker` while it sets range, page step and value. That blocks the range signal, which the scroll area probably relies on to show and hide its bars, so their visibility goes stale. I can't just drop the blocker. The `valueChanged` handlers call `ApplyScroll` whenever the value differs from `scrollCol_`/`scrollRow_`, and `setRange` can clamp the value before my `setValue` restores it. That would look like a request. So I guard the handlers with a `syncingBars_` flag, set with `std::exchange` and restored afterwards so nested calls keep the outer state.

`FlushDirtyCells` will return how many visible cells it asked to repaint. It returns zero when the grid is inactive, the layout is dirty, or every index is stale or off-screen. The queued call then goes through a lambda. `DetachSmile` moves into the list so it drops the instance without the events or relayout that `SetSmile` may cause. Tests should pin down bar visibility after the range changes, an unchanged scroll position, and the flush counts.